When a host path has a name containing a backslash, its program form silently reads that backslash as a separator. The result is a wrong "C:\..." or "Z:\..." path. This affects GetCurrentDirectoryA, GetFinalPathNameByHandleA and GetModuleFileNameA, and relative opens from such a current folder. These calls should fail with ERROR_INVALID_NAME instead of naming a different file.

Today PlatformHostToProgram maps a host path to "C:\" plus the part under C:'s folder, or to "Z:\" plus the path without its leading slash. Relative paths are kept as they are, and every '/' becomes '\'. A backslash already inside a host name passes through unchanged, so in program form it cannot be told apart from a separator. GetCurrentDirectoryA, CurrentProgramDirectory, GetFinalPathNameByHandleA, GetModuleFileNameA and the bare-name lookup in OpenModuleFile all hand out or build on that wrong string. Only the converted part matters: a backslash inside C:'s own host folder disappears into the "C:\" prefix, so it is harmless.

I don't want to change PlatformHostToProgram's signature for every caller. Instead I'll factor out a static HostToProgram that also reports whether the converted part is free of backslashes. PlatformHostToProgram keeps returning the string. A new checked variant sets ERROR_INVALID_NAME and returns false, and the places that hand paths out switch to it. CurrentProgramDirectory then returns empty, which should make relative names fail with 123. The header comment on PlatformToHost needs that case added. Tests should cover clean and backslashed hosts, the error from GetCurrentDirectoryA, a failing relative CreateFileA, and an absolute open that still works.